When someone chooses "Check for Updates" by hand, the app only responds if a newer release turns up, and then it just opens that release's web page in the browser. If the app is already current, or the check fails, the user sees nothing. The same happens if they ask while a background check is already running, because their request is dropped. A user who asks should always get an answer: up to date, a newer version is available, or the check failed and why. Background checks should stay silent.

Today `UpdateController` treats a user check as one that may open a page. In `finishCheck`, a newer release found by a check with `m_userInitiated` set calls `m_options.openPage` on its `releasePage`, which defaults to `QDesktopServices::openUrl`. An up-to-date result, an `abortCheck`, and the queued non-https feed error only reach the delegate, so a user who asked gets no feedback at all. `startCheck` also returns at once when `m_reply` is set, so a manual request made during a background check is lost and its `userInitiated` flag never counts.

I'll swap the page-opening hook for a general answer hook, `Options::answerUser`, which takes an `UpdateCheckAnswer` (a kind of upToDate, available or failed, plus the current version, the update item and an error text). Every place a check ends will call one private `answer()`. It reads `m_userInitiated` with `std::exchange` and clears it, and it calls the hook only when the flag was set and a hook exists. Clearing the flag means each check answers the user at most once. Routing every ending through one place stops the failure paths, the queued https rejection among them, from being forgotten. In `startCheck`, a check already under way now picks up the user's flag (OR-ed in) instead of ignoring it, so the user is answered when that run ends. I don't start a second fetch, because the running one gives the same result. The answer is sent after the delegate hears the result, which matches the documented order.

The controller should no longer open a browser itself. The release page moves into the answer, and whatever shows it decides what to do with it. So the `QDesktopServices` default goes away, and with no hook nothing is shown. The app wiring has to build `answerUser` from its window code, a dialog that replaces any earlier one. The header docs for `checkForUpdates` and the class comment need updating too.

Tests should check that a user check against a same-version feed answers "current", that a background check against a newer feed answers nobody, and that a user check then answers "available" with the release page. The concurrent case matters most: with a background check running, a `checkForUpdates` call must start no second fetch, must still produce exactly one delegate event, and must answer the user exactly once. Failure paths such as a bad status or the insecure address should answer "failed" with the error text.